When a large part is being joined or a big file is being split, the progress display only moves when a whole part finishes. It looks stuck for long stretches. It should advance smoothly within each part, so users can tell that work is happening and roughly how far along it is.

Right now `JoinedFile::Append` opens the part and hands it to `CopyStream` with the shared `pacing_`. The only hook there is `afterTransfer`, which advances the checksum, so nothing reports how far into the current part the copy has got. The joining loop calls `SetPosition(k)` only between parts. Splitting has the same gap: its `afterTransfer` is set only when a checksum is wanted.

I'll give `Append` an optional `partway` callback that defaults to empty, so other callers don't change. When it is present, I copy `pacing_` into a local and wrap `afterTransfer` so the original hook still runs before `partway` gets `from.Position() / size` as a share. Doing the division in long double keeps large positions accurate. I copy the pacing rather than overwrite `pacing_`, because the checksum hook must survive across parts. The lambda captures by reference, which is fine because it only lives during `CopyStream`. A zero-size part would divide by zero. `afterTransfer` probably doesn't fire when there is nothing to transfer, but that needs checking. The joining caller reports `k + share`, and splitting reports a percentage; the header also needs `<functional>` for the `std::function` parameter. A test should check that the shares reported for a part rise to 1 and that the checksum still matches.